In the journal entry edit dialog, accepting the form validates input in two uneven ways. Amounts are checked through a shared routine, but then each amount field and the date field are checked a second time by hand, and the date gets no proper invalid-input handling of its own. Date validation should behave the same as amount validation, so the user is stopped at the first bad field consistently. The accept logic should also become simpler and less repetitive.

Right now accept() calls TzunAmountEdit::RefuseInvalid(this). Then it reads the optional values from ePobranie_, eOplata_, eKwota_ and eData_, walks a list that gives focus to the first field whose value is empty, and finally dereferences those optionals when it fills entry_. The date has nothing like RefuseInvalid. That is why the hand-written loop exists, and it duplicates for the amounts what the shared helper probably already does. I want a TzunDateEdit::RefuseInvalid that mirrors the amount one, called first and short-circuited with the amount check, so an invalid date stops acceptance before the amounts are looked at. With both guards in place, the manual loop and the local optionals can go. The amount edits get read through a non-optional Value() accessor, and *eData_->Date() is dereferenced directly because the guard has already ruled out an empty date.

Other files have to change too. TzunDateEdit needs the static RefuseInvalid, and TzunAmountEdit needs Value() if it doesn't have one yet. Both still need a look to confirm they are there or get added. I also need to check that the amount RefuseInvalid really rejects empty amounts and not only malformed ones. The old loop treated an empty optional as invalid, and dropping it must not let empty fields through. A test should confirm that a blank or invalid date, or a blank amount, keeps the dialog open with focus on that field, and that valid input fills entry_ as before.